When a file in a conversion run fails, its row in the file list only shows the status "Failed". The reason for the failure is stored but never shown to the user. Hovering the status cell of a failed row should show that reason. On any other row the status cell's tooltip should stay the status text. Without this, users cannot tell why a file failed.

Today JobRows keeps failure reasons in m_reasons, keyed by source path. It fills that map in ShowFileEnd when the outcome is Failed, and ShowAllWaiting clears the whole map. FileListModel::data answers ToolTipRole with the cell's text for every column, so nothing ever surfaces the reason. I want to give each row a separate status tooltip in the model. Data should return it for the status column when it is set and fall back to the text otherwise. Overwriting the status text itself would break the short label, so I am not doing that.

Because a reason now drives visible state, it has to be tied to each status change. Only one place clearing the map is not enough. The plan: any status other than Failed drops the row's reason and its tip, and failing goes through a single path that sets both. ShowAllWaiting then relies on ShowRowStatus. One edge case: rows outside the list must change nothing. In the test I will check that a failed row's status cell tooltip equals ReasonText of the reason and that a successful row shows its status text. I will also check that the tip is empty again after every row is reset to waiting.